Several GUI test files each carry their own copy of the same steps: reading every row of a QListWidget into a string list, and clicking or double-clicking a row by its text or index. These copies have drifted apart. The sound tests scroll to the item before clicking, and the other copies do not. I want one shared way to do these row operations so every test behaves the same.

In the sound test's Session, `listed()` walks `window->fileList()` item by item and gathers the texts. `click(name)` finds exactly one item with `findItems(..., Qt::MatchExactly)`, calls `scrollToItem`, and then clicks at the centre of `visualItemRect` on the viewport. The object, script and panel tests do almost the same thing, but they skip the scroll. The group and game tests repeat a click followed by a double-click. I'm moving all of this into WidgetLookup as `test::rows`, `test::clickRow` (by name or by index) and `test::doubleClickRow`. Each click helper returns a bool, so callers can wrap it in ASSERT_TRUE and stream the name or row into the failure message.

The shared `clickRow` needs to keep the scroll-into-view step. If it doesn't, the sound list could click a rect outside the viewport when the list is long. It should also fail, not crash, when a name matches zero rows or more than one, or when an index is out of range. Once the sound Session uses it, `fileList()` tests should still see the same listing and the same selection behaviour as before.